Code in the proportion store, like code in the other fact stores, spells out the `facts::` namespace on every reason type, kind constant and premise helper: `reason_rec`, `reason_head_rec`, `kind_proportional_segments`, `kind_segment_lengths` and `add_premise`. The qualifier makes long signatures and judge lambdas harder to read. Nothing about it stops the stores sharing these names, so it adds noise and no meaning. I want these names written unqualified across the stores. The behaviour must stay exactly the same: the same reasons, premises and judgements.

Right now the proportion store names every shared fact type and helper through `facts::`. It does so in `open_proportion_goal`, when checking `kind_proportional_segments`. It does so in `store_derived_ratios`, which copies the incoming `reason_rec` and adds a premise chosen by whether the known ratio's kind is `kind_segment_lengths`. And it does so in `add_proportional_segments`, whose judge lambda takes a `reason_rec&`, copies its head and reports `kind_proportional_segments` as the found kind. The other stores follow the same pattern: the merge code, the segment-length store and the ratio judging code. In each of them the qualifier is repeated many times and carries no information.

The names are only visible unqualified because the store code can already see the `facts` names. If it can't, the cleanup won't compile. So before touching this file I need to confirm, probably in a shared header or namespace the stores already live in, that `reason_rec`, `reason_head_rec`, `add_premise`, the `kind_*` and `status_*` constants and `state` all resolve without the prefix. That way every store gets them the same way, instead of each file adding its own using-declaration. I prefer that to per-function aliases. Aliases would leave the files inconsistent, and some would still use the long form.

Then I remove the qualifier everywhere in this file: in the function signatures of `store_derived_ratios` and `add_proportional_segments`, in the judge lambda's parameter and local head, in the `known.kind` comparisons, the `add_premise` calls, the `found_kind` assignment, and the `local` reason that gets `product_form` set before `run_store`. The same mechanical edit applies to the sibling files. That includes `merge_rec::moved`, the `status_deleted` checks in `deleted` and `drop`, `record_coincidence`, the `check_value_conflict` calls, `add_ratio_premise`, `judge_proportional_segments`, and the `state.prover_phase` test in `proportion_key`.

The edge cases to watch are name clashes. A local or store-level identifier could shadow one of these names, or overload resolution for `add_premise` could pick a different function once the name is found by unqualified lookup. Names like `state` and `kind_midpoints` are short enough that I should check nothing else in scope uses them. Declarations must still agree with their definitions, so every header prototype taking `const facts::reason_rec&` has to be updated too, or stay equivalent.

No behaviour should change, so the existing prover tests are the check. Proofs that use proportional segments, derived ratios, segment lengths and line merges should give the same stored facts, premises and results. The most useful thing a test can pin down is that the reasons attached to derived ratios and to merged records keep the same premise kinds and record numbers.